The compiler sources are formatted inconsistently. Some switch cases put the label and its statement on one line and others split them. Short functions sit on one line in one place and are expanded in another. Namespace braces follow a different style from function braces, and include order varies between files. All of this makes diffs noisy and reviews tedious, because any tool-driven reformat touches unrelated lines. The goal is to bring these files into one consistent style, matching what the project's formatter produces, with no change in behaviour. Future edits should then only show real changes.

In this statement-parsing file, `namespace pascal {` and the anonymous `namespace {` open their brace on the same line, while functions open theirs on the next line. The helper `T` is a one-liner. In `storeNode`, each `case Store::X: return ...` sits on a single line. The `default: break;` in `parseSimpleStatement` and the `default: fail(...)` in `parseMagicStatement` are written the same compact way. The template header of `storeNode` shares a line with its declaration, but `updateNode`'s header is split from its signature. That is the reverse of what the line-length limit needs: `storeNode`'s signature is long, and `updateNode`'s fits on one line. One `fail(QStringLiteral("Illegal type in Write/Writeln statement"), e->pos)` call is wrapped even though it fits.

None of this is a bug. The trouble is that the code does not match a single formatter configuration, so running the formatter on a neighbouring edit produces unrelated churn. I could fix only the lines I am about to touch. That would leave the mismatch for the next person, though, so I would rather apply the formatter's output wholesale in one behaviour-free change. The rules I am settling on are these. Namespace braces go on their own line. Short functions are never kept on one line, though the small guard structs like `Nest` with `~Nest() { --n; }` stay compact. Case labels always break before their body. Template headers break only when the line would exceed the limit.

The same style has to land in the sibling files at the same time, or the inconsistency simply moves. That means the type-checking and coercion code (`sameType`, `coerce`, `cmpNode`), the designator and magic-expression parsing, and the run-time `stmts` and `nodes` sources. In those, `storeKind`, the argument switch in `CallExpr::invoke`, the ternaries in `varNode` and `parseMagic`, and the namespaces all get the same treatment. The formatter also sorts includes so that a file's own header comes before `convert.h`. I need to check that this reordering does not expose a missing include. Each header should be self-contained anyway, so it would be worth fixing if it does.

Because only whitespace, line breaks and include order change, the test is that the project builds cleanly and the existing test suite passes unchanged. I should also confirm that running the formatter again on these files is a no-op, so the style stays pinned. A whitespace-insensitive comparison of the old and new sources, ignoring the include swaps, should show no token differences.